The Ohm's-law window mixes its arithmetic with its form code. The routine that works out two of volts, amperes, ohms and watts from the other two lives in the same source as the window, so it cannot be built or tested without the GUI. The window also writes its two inputs into the shared application state, although nothing else appears to need them. The sums should live on their own, apart from the form, with no change to their results. The window should keep its inputs local and behave exactly as it does today. The other level windows need the same separation.

Right now this file defines `ohmsLaw(OhmsLawCase, double, double)` at the top. The function refuses unless both values pass `checkPositive`. It then switches over the six known pairs and passes each result through `checked::finite`, using `std::pow` and `std::sqrt` where needed. That is why the file includes `<cmath>` and the faults header. The window class `frmleggediohm` takes a `State&` and keeps it as `st`. On Calcola it parses both fields into `st.a` and `st.b`, then calls `ohmsLaw`. Each text field has its own handler, `txtinput1_Change` and `txtinput2_Change`. Both probably do no more than clear the shown results.

The root problem is that pure numeric code is tied to a widget file. To test the VoltWatt or OhmWatt branches I would have to drag in Qt forms and the whole registry. Writing the inputs into `State` also couples this window to shared fields for no apparent reason. I still need to check the project for anything that reads `st.a` or `st.b` before I drop those writes. The alternating-current, power-level and radiated-power windows have the same shape, so I'm treating this as one pattern and not a single fix.

I'll move `ohmsLaw` unchanged into its own calc header and source under the levels area, and include that header here. I'm not tidying it up inside the form file, because a calc unit with no Qt dependency is what makes it testable. The constructor keeps its `State&` parameter so that registration through `registry.add<frmleggediohm>` still matches. It just stops storing the reference. In `cmdcalcola_Click` the parsed values become local `const double a` and `b`. The two per-field change handlers collapse into one `onChange` over both fields that calls `clearResults()`. I'll need to make sure `onChange` accepts a list of fields, or add an overload that does. Once the sums have left, `<cmath>` and the faults include go from this file, and `numbers.h` stays for `parseLeadingNumber`.

The behaviour has to stay identical. When no option is chosen, `chosen < 0` still maps to case 0. A non-Computed verdict still refuses on `txtinput1` with MissingData. The zero-ohm handling after the `chosen >= 0` check stays as it is. Because `ohmsLaw` moves verbatim, non-positive inputs still return the `checkPositive` verdict, overflow still goes through `finite`, and the unreachable tail still returns MissingData. The `State` fields `a` and `b` may become unused. If nothing else reads them, they can go, but that needs a search.

A test should call `ohmsLaw` directly for each of the six `OhmsLawCase` values with known pairs. For example, 12 V and 2 A should give 6 Ω and 24 W, and OhmWatt should give both square roots. It should also check that zero or negative inputs come back non-Computed, and that huge inputs are refused through `finite` and do not yield inf. The build files need the new calc source compiled into both the application and the test target.